The capture pane cannot show when each received line arrived. Users debugging serial or TCP traffic need per-line arrival times, either as wall-clock time or as time since the first or previous line. They also need to decide whether copies and saved panes carry those times. The choice should persist in channel setups. Times must reflect actual arrival, not when buffered text was finally shown.

Right now Channel::onReceived counts the batch, emits batchReceived, and passes the bytes to m_receiver via receiveSerial or receiveSocket depending on the route. No time is recorded anywhere. The receiver may hold text back because of accumulate mode or the quiet time-out. So if the pane read the clock only when text finally lands, a line would get the time it was shown, not the time it arrived. The honest moment is onReceived. I read QDateTime::currentMSecsSinceEpoch() once per batch there and pass it to both receiver calls. Every line that batch starts then shares one time, and the receiver can keep that time with each buffered batch. One clock read per batch is cheap, and lines from the same batch really did arrive together.

The channel also needs to hold the user's choice: a PaneTimeChoice with a setter that does nothing when the value is unchanged and emits paneTimesChanged otherwise, so the setup file keys and the view can follow it. Tests should check two things. First, a batch held back by the receiver still dates its lines to its arrival. Second, setting the same choice twice emits only one signal.